When the settings tool is launched from the desktop menu, its start directory contains no port or rate files. Its defaults should then be read from and written to the configuration directory, not the start directory. Otherwise the remembered port and rate are lost, and writes land in whatever directory the tool happens to start in.

Right now the hidden-button test for the default buttons (Button7 and Button8) expects COMSET.DAT and BAUDSET.DAT to appear in w.directory, the start directory. The new rule is that a settings file is used where it is found. If it is found nowhere, it belongs in the configuration directory. So when the start directory has neither file, both defaults have to be written under w.config. This test should check the configuration directory for "7" and "3". It should also confirm that the start directory still has no COMSET.DAT.

The lambda currently returns an empty QByteArray when a file is missing. That cannot tell a missing file apart from an empty one, so I am switching it to a "<missing>" marker and having it take a full path, which lets one helper read both directories. The success prompt text stays the same. The COM tool tests need matching updates as well: a file present only in the configuration directory should be read, and each file should be written back where it was found.